The SMTP code mixes naming styles. Reply fields are capitalised (Code, Raw, Lines), private members carry an F prefix (FBuffer, FReply, FLines), and some free functions start with a capital. New SMTP code, such as the envelope handling now being added, uses another style. The SMTP headers and sources should follow one convention, so the code reads consistently and new code has a clear style to follow.

In this header, SmtpReply exposes Code, Raw and Lines. SmtpReplyReader keeps FBuffer, FReplyStart, FLineStart, FScanned and FReply, and SmtpCapabilities keeps FLines. The other SMTP code follows the same pattern: the client has FSocket, FTimer and FSettings, DotStuffed and HeaderSafe start with a capital, and the settings fields are capitalised. The new envelope class is written in a different style, so leaving this alone would put two conventions side by side. I'll use lower camel case for public struct fields and free functions, and an m_ prefix for private members. That matches common Qt practice, and m_ also keeps members apart from locals. For example, take() has a local named code beside the reply's code field.

This is a pure rename, so behaviour must not change. hasPendingBytes, the buffer compaction in append and the parsing in take keep the same conditions and arithmetic. Because the SmtpReply fields are public, every user of code, raw and lines has to be updated: the reader's source, SmtpCapabilities, the client and probably the tests. The TAccount fields (SSL, Server, Port) belong to a wider type and probably stay as they are. The compiler will catch any use I miss. The existing reply-parsing and capability tests should pass unchanged apart from the renamed field accesses.